When a unit's record line can't be written, batch runs today keep taking servos and still exit 0. Standard output errors are only printed. A torn last line left in an existing CSV is appended after as is. A lost line should stop the run and make it fail, and a torn line should be repaired with a notice.

Today ProductionRecord lives in the production header. It opens the file for appending and writes a header only when the file is new or empty, so it never looks at whether the last line ends in a newline. When a write falls short, append returns false with the reason. ProductionRun then probably only emits problem, and the lane keeps going. For standard output, batchCommand writes csvLine itself in the unitFinished handler on the main thread. There a failure just prints "Can't write the record to standard output", and the exit status looks only at summary.failed.

I'll move the record into its own file, and route both destinations through ProductionRun: setRecord for a path, setRecordOutput for a writer callback. recordUnit runs on the lane's thread as the unit ends, so the line is written, or the lane has stopped, before the lane takes another servo. On failure, recordFailed is set. That lane stops and the others finish the units they have under way. The problem text carries the lost line so it isn't lost. setRecord repairs a torn last line and reports this through notice, and batchCommand then returns ExitFailed when recordFailed is set. Tests should pin three things: the repair of a file without a trailing newline, exit status 1 after a failed write, and that no further servo is taken by the failing lane.